The test suites have drifted apart in small ways that make them harder to maintain. The failures of -delta to open or write its files sit in a table of their own in one test file, while every other command's open and write failures live in one shared failure table. Several tests hash a buffer by hand in three calls, where a one-call SHA-256 helper would do. A test still uses a deprecated field alias that exists only for its sake. The wanted outcome: one place for open and write failures, one way to hash a buffer in tests, and the alias gone.

In this test file, -delta's open and write failures are a separate parameterized suite, DeltaFailureTest. Each case builds its own inputs: "old" and "new" from pattern(2000, …), a "p" holding "previous patch", and a "dir" folder made with mkdir. It then checks the shell status, the error report with %s replaced by the subject's full path, and that "p" is unchanged. The five rows are OldMissing, OldIsDirectory, NewMissing, PatchIsDirectory and PatchIsOld. The shared FailureCase table in the update tests already checks status and report for -update and -diff. Its setup functions (inputsOnly, oldIsDirectory, outIsDirectory) can build the same situations, and kReadOpen and kWriteOpen hold the message prefixes. So I am moving the five rows there as DeltaOldMissing through DeltaPatchIsOld, and leaving a one-line comment here that points to the table.

Moving the rows loses one check: that an existing patch file "stays as it was". I need to look at whether the shared table's runner checks files left behind in some other way, such as a listing. I should not claim it does. For DeltaPatchIsOld the subject is "old" itself, so the report must name the source path under write mode. That row has to keep its MD_ERR_DIFF_CREATE status and must not turn into a read failure.

Once DeltaFailureTest is gone, nothing here calls mkdir, so the sys/stat.h include can go as well. The resealed helper hashes the first kHeaderSize − 8 bytes and writes the first 8 digest bytes into the header. It does this with an explicit mdSha256 context and Init, Update and Final calls. I am replacing that with mdSha256Of, which takes the buffer, its length and the digest. The same three-call pattern shows up in the large-file test and in the fuzz-style helpers, so they change too.

The large-file test still writes MD_FIELD_EXTRA_LENGTH. Once it says MD_FIELD_LITERAL_LENGTH, the alias in the coder header can be dropped, as its own comment asks. In the update tests, the missing-folder case and the onto-a-folder case become one parameterized MoveFailure test. It checks MD_ERR_MOVE, a report naming both paths, "bcd" left in ~test.tmp, and an exact listing of what remains. The resealed output must still be byte-identical, since the tests that use it depend on a valid header checksum.